The atomic file-writing helpers (writeFileAtomic, along with readFile, tempDir and spool) sit in the base library, though they are operating-system file concerns. They should live in an os layer, and every caller, including this client test, should use that home. Then base can stay free of filesystem code.

This client test writes a self-signed CA certificate into the test temp dir. It uses base::writeFileAtomic with mode 0644, included from base/atomic_file.h, and then points SSL_CERT_FILE at that file. The helper is moving into an os layer, so the include and the namespace qualifier in this test have to follow it. The call's signature and its return value checked by ASSERT_TRUE do not change. I'm updating the callers rather than leaving a forwarding header in base. A shim would keep the old dependency direction alive, and it would let new code go on reaching into base for file I/O.

The same switch is needed in the other tests that write certificates and keys: proxy, explain, http client, websocket and named-server. It is also needed in the man-page writer and the local server's main, which also uses readFile, tempDir and spool from the new location. base::Context and other base utilities stay where they are. No new test is needed. The existing TLS tests already exercise the relocated helper by writing certificate files that are then read, though none of them checks the modes.